When two documents are compared through the Tika server, the main window freezes until the server has answered for both files. Timers and painting continue, but no input gets through, and there is no way to give up on a slow or hung server. The window should stay usable during the wait, show that extraction is running, and let the user cancel at once with a button in the status bar or with Esc. Two files that are neither text nor documents also need a plain answer on whether their bytes differ.

Today CompareDocuments calls ExtractTextWithTika for the left path and then for the right. Each call blocks. That lets timers and painting run but lets no user input through. After both texts are back, it hands them to FWorkspace.CompareDocumentTexts and shows "The files are identical." when there are no differences. The only thing that ends a slow exchange is the read time-out. The header declares no state for a pending extraction, no way to cancel one, and no signal for observers when it ends. In btnCompareClick, content-based choosing also falls back to CompareTextFiles for everything that is not a document, so binary files are read as text.

The tika client is becoming an event-loop request, TTikaRequest. It signals Finished, it has limits, and deleting it ends its exchange at once. On the window side I'll hold a TDocumentExtraction* FExtraction that runs the request for both documents. ExtractionInProgress() is simply FExtraction != nullptr. I'm not adding a separate boolean, because deleting the object already stands for ending the wait. CompareDocuments then splits in two: the starting half, and a private DocumentsExtracted that does what the old tail did once Finished arrives. EndExtraction tears the wait down. It removes the cancel button and the Esc filter, held as FEscapeCancels. I'm keeping the filter as a plain QObject* so the concrete class can stay local to documents.cpp.

For cancelling I'm adding a QToolButton btnCancelExtraction in the status bar. CreateExtractionCancel and PlaceExtractionCancel create and position it. btnCancelExtractionClick is public, the same as the other click handlers, so tests can press it. The Escape filter is app-wide but only reacts to widgets whose window() is the main window. Esc in a dialog opened over the window therefore still closes the dialog. The filter also has to accept ShortcutOverride, or some other shortcut might take the key first. The ExtractionEnded signal fires after the outcome is shown, or after a cancel, so tests and other code have something to wait on instead of polling.

The edge cases are mostly about ordering. A new comparison started mid-wait must cancel the old one. Putting EndExtraction in StartTextComparison covers text comparisons and documents alike. The Finished lambda copies the paths rather than reading the widgets, so it does not depend on what the path fields show by the time the answer comes in. The busy pointer has to stay crAppStart after btnCompareClick returns while the extraction runs, instead of being reset to crDefault. A cancel leaves both sides empty, since the workspace was already given nullopt texts at the start.

Other pieces change alongside this. CompareBinaryFiles gets wired in for acBinary, with no merging or editing. ShowIdenticalOrNote takes over the repeated "identical" message. I'm also adding the ignore-option menu entries (mmIgnore, six of them in TDiffOptions order) and a format strip (pnlFormats, lblFormats indexed by TSide). These cover things the rows do not show, and the <array> include is needed for both. All of it must still be declared with the Q_OBJECT class's signals section in place.

Tests should pin down several behaviours. CompareDocuments returns at once with ExtractionInProgress() true. Clicking cancel, or Esc in the main window, clears that state, leaves the sides empty and emits ExtractionEnded exactly once. Esc inside a modal dialog does not cancel. A second comparison started mid-wait ends the first without a stale result arriving later. A finished extraction shows the texts and emits ExtractionEnded.